The spreadsheet grid used on our forms sizes its columns from the width of "0" in whatever font the cells are shown in. On a Japanese proportional font that makes columns about a third wider than the forms were designed for, and widths shift with the desktop's default font. A width in characters should mean the average character of the font the forms were drawn in, "ＭＳ Ｐゴシック" 9 pt by default. A form should be able to change that font. Narrow columns must keep their width, and the row-number column must stay wide enough for its numbers.

Right now charWidth() takes fontMetrics().horizontalAdvance of '0' from the widget's own font. It feeds the default section size of 8.5 characters plus 6 pixels and probably every setColWidth. Two things are wrong with that. The measure changes with the display font. And the width of "0" is not what the control the forms were drawn with counts as a character: that control uses the average character width of its design font. I am replacing charWidth with designCharWidth, which takes QFontMetricsF averageCharWidth of a stored m_designFont, kept at least 1.0. Next to it goes widthInPixels(chars), which rounds and returns 0 for a width that is not positive. The design font lists "ＭＳ Ｐゴシック" first and "IPAPGothic" behind it, so a machine without the font aliases still measures with a Japanese gothic and not the Latin default. setDesignFont stores the font, resets the default section size and reapplies every column whose stored chars is positive.

Changing the font means these other updates. The header needs setMinimumSectionSize(1), or Qt clamps narrow columns to a minimum based on the caption font. The row header should refit when rows are inserted or removed, unless a form has set its width itself; m_rowHeaderSet records that. I am also reworking the keyboard path: moveNext now returns whether it moved, and tabOn, typedCharFits and refuseEdit go alongside it. A static beep() with a settable hook lets tests count refused keys instead of calling QApplication::beep. scrollContentsBy and updateGeometries overrides keep the first column fully visible.

Tests should pin down the following. A column of N characters is round(N × average width of the design font) pixels, and a zero width gives 0. Changing the design font resizes the columns that have widths. A one-character column is not widened. A refused keystroke calls the beep hook exactly once.